The line format (fields, escapes, numbers, splitting a byte stream into length-limited lines) is packaged as if it belonged to the server alone, yet the test client speaks the same format. It should be one shared piece whose names fit both ends, with behaviour unchanged.

Right now every place that builds an outgoing line calls WriteLine from wire.h, and the client-side limit is named kMaxClientLineBytes. That includes the logout and kick branches of RunClientCommand, which queue LOGGEDOUT and KICKED to the connection. The test client's WireSend uses the same WriteLine. I am moving the format into wireline.h as a module both sides share. WriteLine becomes MakeLine, and the line limit becomes kMaxLineBytes, since it no longer belongs to one end. A shim that keeps the old names alongside the new would leave two spellings in use, so I would rather rename every caller at once: the control handler, accept and refusal paths, hello, login, the line helpers, and the sim client.

In this file only the two calls change. The logout branch still queues its line before clearing userId and logging the user out. The kick branch still sets closeWhenFlushed after queuing. The bytes on the wire should stay identical. The existing round-trip test moves to the new name and should still show that ReadFields gives back the same fields. The shared module also gains a lenient unescape for text that is only displayed. Its test should pin down that unknown escapes and a trailing backslash are kept as they are, while known escapes are still decoded.